The amount cell editor in the alert grid and the standalone money edit each decide for themselves when focus "leaves" a field. A popup opening over the field, or another window taking the keyboard, should not count as leaving it. Both places should follow one shared rule, so they cannot drift apart, and that rule should be covered by a test.

Right now AlertValueDelegate::eventFilter reads the focus-out reason inline. It treats PopupFocusReason and ActiveWindowFocusReason as not leaving, and signals a refusal only for other reasons when the editor holds no acceptable amount. MoneyEdit::focusOutEvent repeats the same two-reason check on its own, before it commits. Because the rule is duplicated, the two fields could silently disagree. I'll give the rule one home next to signalRefused in typed_input, as a function that takes the QFocusEvent. Both callers then ask it. The delegate's condition can fold into one expression, with the comment about the grid keeping the stored value kept.

The delegate's include of shell/app_shell.h gives way to the narrower shell/formats.h and shell/run_handler.h, which it probably needs for whatever it used from app_shell. I still need to check that nothing else it uses came only from app_shell. A unit test should go through each focus reason: mouse, tab, backtab, shortcut, other and menu bar count as leaving, while popup and active-window do not. A UI test should also open real popups and switch windows, and check that the typed text stays and no refusal is signalled.